Reading a file's version text currently ties the program to the Windows version library from the moment it starts, even though most runs never ask for version text. The program should start without depending on that library. It should load the library only the first time version text is requested, take it from the Windows system directory, and keep it for later calls. If the library or any of its three functions cannot be obtained, the version lookup should just report failure and not stop the program. Results for readable files should not change.

Right now `Win32Machine::FileVersionText` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. That makes them static imports, so the loader has to resolve version.dll when the process starts, through its normal search, whether or not the function ever runs. I want the dependency to appear only when version text is needed and to come from one known place. So I'll resolve the three entry points at runtime from a handle I load myself. The other route the code hints at is delay-loading through the linker. That would still rely on the loader's search order, and a missing export would throw instead of giving a plain false.

I'll put this in a small nested type, `VersionLibrary`, that owns the `HMODULE`. Its constructor calls `GetSystemDirectoryA` and gives up if the result is 0 or at least `MAX_PATH`, since that means failure or truncation. It adds a backslash only if the path lacks one, then loads version.dll by that full path. A small `Entry` template fetches each symbol through `GetProcAddress` and yields null when the module is null. It casts through `void*` so the conversion to a function pointer stays clean. The destructor frees the module. Copying is deleted so the handle cannot be freed twice. `Usable()` is true only when all three pointers resolved.

`FileVersionText` keeps its `HasNul` check first, so a bad path never triggers the load. It then creates the library on the first call, caches it in a `version_` member, and returns false if the library isn't usable. A failed load stays cached, so later calls fail cheaply without retrying. That seems acceptable. The query loop and its end-of-block bounds handling stay the same. The cached member probably isn't guarded against two threads calling for the first time at once, so I still need to check how this class is used.

Other changes are needed. The header must forward-declare the nested struct, add a `std::unique_ptr<VersionLibrary> version_` member, and declare the constructor and destructor. Those are defaulted out of line here, after the struct is complete, because `unique_ptr` needs the full type where it is destroyed. The build probably links version.lib, and that link should be dropped. The file may also need `<memory>` and `<string>` included. Tests should check three things. A known system binary returns the same version text as before. A path with a NUL fails without loading anything. A file with no version resource still returns false. If the tests can simulate an unusable library, that case should return false as well.